When the partner settings name QuickBooks as the connection, either the company file on this computer ("1") or QuickBooks through its remote data sharing server ("2"), sending reports to the partner only shows "Reporting to QuickBooks is not available in this version" and delivers nothing. Each row should be posted to QuickBooks as a timesheet entry and marked as reported, so people who keep time in QuickBooks need no retyping. A file that is not open, or a server that goes away, should get a clear message. An unknown connection value should be named, with the valid choices listed.

Today subSendToQD handles only the Quendrazone. Every other connection value in the partner settings falls into one else branch, which shows a fixed "not available in this version" message and returns. So a "1" or "2" written by the setup program behaves like nonsense. The QuickBooks client in qbdirect.h already offers what I need: opening and closing a session, a status string, posting one time entry, and a connection-lost check. What is missing is the delivery path that uses them.

Before any row is touched I want the set-up checks to stop the run. For "1", an empty QZLocation means no company file was chosen, so I ask the user to select one. Then, unless a session is already open, I open one with the connection kind and the trimmed location and read fncQBStatus. "QBClosed" and "QBRClosed" get their own wording, local and remote. Any other non-empty status is shown as it is. Each of these returns with no row changed, which matches the existing set-up test. That test's QuickBooks case now expects the "file is not open" message instead of the old refusal.

The posting loop goes through the rows in order. The customer and service item come from strMeta1 and strMeta2. strMeta3 decides billable: "Billable" or empty counts as billable. The note is strBody, or strSubject when the body is empty, and dteStartDate gives the day. For each row the accounting program accepts, I set the result to reported and call the stamp callback with intRowCounter and the current time before the next request. Then a failure later in the run cannot lose the record of what already went through. A rejected row shows the status to the user and the loop moves on. If the connection is lost, I break before Update, so that row and all later rows stay waiting.

Hours need care. intHours arrives as a single-precision value. If I split it directly, values like 1.1 turn into ugly doubles. So I first write the value with seven significant digits and read that back as a double. Then I truncate to whole hours and round the fraction times 60 with nearbyint, which rounds ties to even under the default rounding mode. A result of 60 carries into the hours. A value with no positive fraction, negative ones included, gets zero minutes. Going through QString::number and toDouble keeps the system locale out of the conversion.

Session lifetime follows the outcome. If anything was posted, I report the count and close the session. If the connection was lost, I close the session too, because a dead session cannot serve the next delivery. If nothing was posted and the connection was not lost, I leave the session open, and the next delivery reuses it instead of opening again. After posting I reset g_client and return, as the Quendrazone path ends. An unknown value in the last branch now shows the value itself and lists 0, 1 and 2, so the user knows what to fix.

The setup program also has to learn to write kinds 1 and 2, and the tests point the QuickBooks configuration at a sandbox file through HL_QUICKBOOKS_CONFIG. Tests should pin down four things. The closed-file message must leave every row untouched. Accepted rows must get stamped and marked reported. A lost connection must leave the remaining rows waiting. And the hours split needs checking on values such as 1.1, 2.5 and 1.999, where the minutes round up to 60 and carry into the hours.